The account-list loading and saving logic (read confpop3.ini even before the program's first start, write a first conf.ini beside the accounts) is private to the accounts commands. A new settings-import command also needs to change the account list the same way, without duplicating that logic.

Today the accounts commands keep two helpers in their anonymous namespace. loadConfig loads the configuration and, when no conf.ini is found but confpop3.ini exists, still reads the accounts from it so the file is never overwritten. saveAccounts ensures the data directory exists, writes a first conf.ini with the start-up settings if none is there, and then saves the accounts file. A settings import command is being declared alongside, and it probably edits accounts too, so it needs exactly this behaviour. Copying the helpers would let the two paths drift apart. I'll move them into the shared CLI source, renamed loadEditableConfiguration and saveAccountList, and declare them in the common header with their comments.

The bodies stay identical, so list, add and remove behave as before, and only their call sites change. A test should pin down two things. First, with only confpop3.ini present, the loaded accounts are still returned. Second, saving writes conf.ini only when it is missing and throws CliError when the directory cannot be created.